Templates with very wide fields, many fields per row or many rows can make the print page grow without limit. Each byte is appended and counted one at a time, so a long report is slow to lay out and can use more memory than the device has. I want a fixed ceiling on how large a laid-out printout may get, well above any real receipt or report. Past it, the printout must be refused with a clear message, and nothing may reach the printer. Layout must still finish. Column, line and page counting, and the reported capacity, must stay exactly as they are now.

Today `WriteText` walks every byte in Normal and Wide mode and calls `AppendByte` for each. `AppendByte` raises `capacity_` by `kCapacityStep` whenever the buffer is full. `AppendRaw` calls it in a loop too. Nothing bounds `buffer_`, so a row of a thousand 10,000-character fields, repeated, keeps the whole printout in memory. The per-byte loop also makes the work costly.

I will put a cap of 16 MiB on the page buffer. Any append that would pass it is truncated or dropped, and a sticky `overflowed_` flag is set. I considered throwing or aborting the layout, but the report loop and the column and line bookkeeping are written to run to the end. So I keep counting columns and lines as if the bytes had been written, and only the storage stops growing. Every loop then still ends. `LayOutPagedReport` checks the flag, shows the error and returns false, and `PrintPagedReport` skips `SendJob`. The row loop can also stop early once the page has overflowed.

With `AppendByte` gone, `AppendRaw` appends whole slices. It must still report the same `capacity()` as byte-by-byte growth. One byte at size s bumps the capacity only when s ≥ capacity, so the final capacity is the smallest capacity plus k steps that reaches the end size. That is a ceiling division, and it adds nothing when the end equals the capacity. In Normal mode I write `lineWidth_ - column` bytes per chunk. In Wide mode a byte that starts at column c fits while c ≤ lineWidth-2, so a chunk holds `(lineWidth_ - column)/2` bytes. I clamp that to at least one so the loop always moves forward. `AppendLineEnd` gets the same bound check. An empty write now returns early without touching `textMode`, so a rule after an empty field keeps its width.

Tests should cover a printout just under the cap, which is sent, and two cases past it: one with more fields and one with more rows. Both must be refused with nothing sent. The existing paged-layout cases, the footer boundary and capacity growth should stay exactly as they are.